The one-line text summary of a delivery shortens any device name longer than 12 characters to its first and last six. That shortened form skips the escaping every other field gets, so a file envelope whose device is arbitrary text can break the line with quotes or newlines, or split a multibyte character. Only real hex tokens should be shortened, and the result should always be escaped. The same rule should be usable outside the text formatter.

Right now, `formatDeliveryAsText` shortens the device inline. When `device.size() > 12` it builds `device.substr(0, 6) + "…" + device.substr(device.size() - 6)` and adds it to the line raw. Only the short branch goes through `escaped`. That is fine for hex push tokens. But a file's envelope can name any text as the device, so a long name can carry quotes, control characters or multibyte UTF-8, and the byte-based substr can cut a character in half. I'll give the shortening rule its own function and declare it in the header, because the HTML report probably wants the same display of devices and now includes this header.

The function should decide only what to show. It shortens only when every character passes `std::isxdigit`, compared as unsigned char, and the length is over 12. Anything else comes back whole. The caller then always escapes the result, so the text line escapes it in both cases. A 12-digit hex token stays whole, a 13-digit one is shortened, and an empty device is already skipped by the caller. Tests should cover a long hex token (first six, "…", last six), a token of exactly 12 digits, a long non-hex name with a quote or newline that stays whole and escaped, and a long name with non-ASCII text that is not cut.